The host's status panes can get out of date or be emptied, for example when a view is reattached or a document is reactivated. Today the document has no way to show its cursor position and VOI in them again without changing either. A caller should be able to ask for a redisplay of both.

Right now the VOI status text is built only inside SetVoi. That method also clears the topology result and sets classificationChanged_, so calling it again just to refresh the pane would wrongly mark the document as changed. The cursor text is produced by SetCursor. It likely skips the host update when the text has not changed, which I infer from the cached cursorText_.

My plan is to move the VOI formatting into a private ShowVoiStatus, which SetVoi then calls. I will add a public RefreshStatus that shows the VOI, clears cursorText_ so the cursor text is pushed again, and calls SetCursor with orientation -1 and redraw false, but only when cursor_.valid. Without a host, ShowVoiStatus returns early. A test should check that RefreshStatus sends both texts to the host again. It should also check that RefreshStatus leaves the change flag and topology result alone, and that it sends no cursor text when the cursor is invalid.